The game has no tutorial. A new player starts a level and gets no hints: nothing explains the controls, and nothing lets them skip guidance they do not need. The tutorial's data and logic should come into play when the game window loads. Its hints should be drawn over the screens, advance with game events, and be saved per profile. A skip button with a confirmation should let players leave the tutorial. Also, the game still opens straight on the main menu. It should show the logo screens first, which then lead to the main menu.

Right now GameWindow::Load builds the map and the HUD, wires up the language callback, and then, when no start level is given, calls mMap->hud->openMainMenu(). A comment there notes this is only because the logo screens do not exist yet. The destructor resets mMap and then mView. There is no tutorial anywhere in the window, so the TDTutorial singleton never loads, never has a host to carry out its commands, and never hears about map events.

I'll add a startTutorial step in Load. It runs once the map exists and before the start-level branches, so it also covers levels launched directly. The step gives the tutorial a localizer backed by LocalStrings and calls load(). It then creates a TutorialView over the map and makes it the tutorial's host. It hands the view to mMap->tutorialView so TDMap::draw can paint the hints under the modal windows, and it routes mMap->tutorialListener to TDTutorial::onEvent. The profile is not attached here. Instead the view gets an ensureProfile callback that sets mProfile when a level first loads. That keeps the tutorial's state in whichever profile is current at that moment, not the one present at startup. OnTick also has to call mTutorialView->update after the map tick, so the skip button and step timing keep moving.

Teardown order matters here. TDTutorial is a singleton and outlives the window, so it must release the host and the profile before either of them dies. The view also holds a reference to the map, so it must go before mMap. The header declares mTutorialView after mMap, so relying on member order would destroy it first anyway. Still, I reset it explicitly in the destructor so the order is written down. The view's own destructor clears the host only when it is still the host, and that stays harmless after I have already cleared it.

For the no-start case I'll swap openMainMenu for openSplashScreens, which opens the main menu itself. A test should check several things. After Load, the tutorial's host is the view and the map's hooks are set. After the window is destroyed, the tutorial has no host and no profile. A plain launch shows the splash screens rather than the menu.